Texts that arrive from the peer (exchange names, trade times, contract long name, industry and category, depth status messages) go into the shared state and onto the screen exactly as received. If one of them contains the user's API key, the screen shows the key in full, while the same text in the log file is masked. The screen should mask keys the same way the log does. Trade and depth records arrive in large numbers, so this must not noticeably slow the feed.

Right now each forwarder takes a batch from its receiver, locks its cell and moves the records in untouched. The only masking is in the log's write path, which runs mask_api_key_in_text over mask_known_keys. So the cells, and everything rendered from them, keep whatever the peer sent. I want one masking entry point in the log module that both the log writer and the forwarders call, so the screen and the file can't drift apart. Masking in the forwarders costs once per record. Doing it at render time would repeat the work on every frame.

Cost matters for depth updates and trade prints. mask_known_keys takes the secrets mutex on every call, and exchange and time strings are short. I'll keep the length of the shortest registered form in an atomic, updated in remember_api_key under the mutex. Any text shorter than that skips the lock and only goes through the pattern-based mask. Before any key is registered the atomic is SIZE_MAX, so every text takes the fast path. The new header declaration and the log write call need updating to match.

I mask before taking the cell lock so the lock stays short. For the contract summary, only the item that will actually be stored gets masked. For depth status I mask only batch.back(), which is probably the only entry the cell keeps, though I should confirm that. Tests should check that a registered key embedded in an exchange, a trade time, a contract field or a depth status string comes out masked in the cell. They should also check that texts shorter than every registered form are unchanged apart from the pattern mask.